Several lines in this file run past the project's column limit: the odd-beat warning string and the one-line clamping lambda in checkPickup. The file needs reformatting to match the style used in the rest of the codebase, so the formatter check passes and reviews stay readable. Behaviour and message text must not change.

This is a pure formatting pass. The kOddBeatText definition puts the declaration and the whole two-line message on one line, and the clampPlay lambda in checkPickup has its body inline. Both lines are too long for the project's width. The fix is to move the string literal onto its own continuation line and to give the lambda a braced, multi-line body. I keep the literal as a single token rather than splitting it into concatenated pieces. That way the text, including the embedded \r\n, stays byte-for-byte the same and stays easy to grep. The lambda's capture of top, its int64_t clamping between 0 and top, and the int32_t cast all stay exactly as they are.

The other sources are getting the same treatment: long expressions wrapped, and one-line functions expanded. In one place a parameter list gets joined because it now fits. Nothing here alters semantics, so no new test is needed. The existing checkPickup tests and the tests that compare the warning text should keep passing unchanged.